The status line tests are spread over several tiny tests that each build a fresh input and check one piece: the frame rate, the subtitle state, the clock and frame number. The test of the live window makes the subtitle cell paint by calling a pixel-scanning helper and throwing its result away. That hides the real point, which is that the cell works out its text only when it paints. I want the same checks kept in fewer, denser tests, and the painting step made plain, so the suite stays lean and readable as more windows and dialogs get covered.

Today `StatusLineText` has three separate tests: `FrameRate`, `SubtitleStateOfAnEarlierDelayAndOfNoFilm` and `TimeAndFrameNumber`. Each starts from its own `Playing()` input. They check pure functions of `StatusLineInput` and share no expensive setup, so the split adds little. Each test carries its own name and boilerplate, and the comment that ties them to the painted cell sits on only one of them. I'll fold them into one test, `RateSubtitleStateTimeAndFrame`. Its comment will say that the painted cell below shows the forms the menus reach: the frame rate, a negative delay, a fractional rate, no film, the clock and the frame number.

Merging is simple because every section already begins from a known state. I declare `input` once from `Playing()`. Before the subtitle section I reassign `input = Playing()`, and before the frame-number section I use `Playing(61.4)`. That way no field set earlier, such as `videoFps` being cleared in the loop over bad rates, or `subtitleFile`, `delay` and `status`, leaks into the next checks. The `clocks` table and its loop over `ClockText` move in unchanged. I have to watch the reassignments. If I forgot one, the frame-number checks would run with a status set by the no-film loop and could quietly test something else.

The bigger readability problem is in `StatusLineTest.CellsPaintWhatThePlayerReports`. `InkColumns` scans a cell's painted pixels and returns the first and last inked columns, as in `stateFirst` and `rateLast`. For `cmdStatus[1]` it is called six times only to force a paint, because the cell's `BeforePaint` fills in the text. Each call is followed by a separate read of `Text()`. Someone reading it would think ink positions matter there, and one call even carries a trailing comment to explain the trick. I'll put a small local lambda in its place that calls `grab()` on the cell and returns `Text()`. `grab()` renders the widget, which is what drives the paint. Each expectation then becomes a single comparison against that lambda, and one comment above it says the cell works out its text when it paints. I'd rather keep this inside the test than add a general helper, since nothing else needs it yet.

Order matters in one spot. The first subtitle-cell check now comes before the check of `cmdStatus[0]->Text()` being "Playing". Later, the cell for `cmdStatus[0]` still gets its ink columns measured, and that check doesn't depend on the subtitle cell having painted first. Every expected string stays the same: "No subtitles loaded." before and after the time checks, then "Subtitles (fps: 25)", "Subtitles loaded.", "Subtitles (delay 250 ms) " and "Subtitles (delay 250 ms) (fps: 25)" as the framerate and delay menu options trigger.

Other tests get the same tidying. The shell test drops its check of the status cell texts, since it relied on playback having painted them and the status-line test now checks them directly. That also lets it lose the `XFlatButton` include. The opening tests, demo and frame-counter tests, and timing dialog tests likewise merge overlapping cases. I should still check that no include in this file becomes unused once `InkColumns` is no longer called for the subtitle cell. It remains in use for the other cells.

What the tests should pin down stays the same: each status line text function for the cases listed, and the subtitle cell's text after each menu correction, read only after an explicit paint. If a paint ever stopped updating the text, the lambda would catch it just as the old ink scan did. It now does so without implying anything about pixel positions.